The filter manager's process call copies the incoming block, or the partner's scratch, into its scratch buffer by plain assignment whenever both filters must run. That copy can allocate memory on the audio thread, which risks dropouts. The switch request flag is also only a relaxed atomic, so a switch accepted just after a block has switched may check the wrong filter as "the other one". I want the audio thread to stop allocating once the manager is prepared, and a new switch request to always see the filter that the last block made current.

Today process reads m_switching once, decides whether to run the other filter, and if so fills m_scratch by assigning it either partner->m_scratch or the block buffer. A juce::AudioBuffer assignment can reallocate, so this can allocate on the audio thread every time both filters run, whether forced, always-on or switching. At the end of a block, process flips m_current and then clears m_switching. On another thread, switchFilters checks m_switching and then looks at getFilter (1 - m_current). Both flags are TaRelaxed, so nothing guarantees that a thread seeing the cleared request also sees the new m_current. It may validate the filter that has just become current instead of the other one.

For the memory side, I will size the scratch in prepare, which runs off the audio thread. The size covers the larger of the processor's input and output channel counts (at least one) and its block size (at least one). It only grows, and I touch every page for writing with ta::touchPagesForWriting so the first audio block does not take page faults. In process, I replace the assignment with a private copyIntoScratch. It calls setSize with avoidReallocating set and without clearing extra space, then does a copyFrom for each channel. It returns early if the source is the scratch itself. A host that delivers a block larger than the one prepared still causes a reallocation. I accept that and will say so in the header: it copies without reallocating "while it fits".

For ordering, I will make m_switching a plain std::atomic<bool>. The audio thread stores false with release after it writes m_current. switchFilters, process and isSwitching load it with acquire, and the store of true in switchFilters uses release. That gives a happens-before edge from the flip of m_current to any switchFilters call that sees the cleared request. I could have made every field seq_cst instead, but the pairing on this one flag is what the check needs. m_current and the other flags can stay TaRelaxed. The partner's flag gets the same release store. The header comment about relaxed flags has to be rewritten to describe this.

A test should prepare a manager and record the scratch's channel pointers. It should then process blocks that fit with forceBoth on and check that the pointers do not change and the scratch holds the input. It should also check that a larger block still works. For switching, a test should confirm that after a switching block, isSwitching is false and getCurrent has flipped. A following switchFilters call should then check the new other filter.